The server application starts two detached threads at start-up. One watches whether the web server got its port and says so in the log and status bar. The other waits for SIGINT or SIGTERM. Nothing ever ends or joins them, so they can outlive the application object and still touch wxTheApp while the program is going down. The port watch can also sit for up to 15 seconds in one wait. Both threads should belong to the application, end promptly, and be joined on every way out. A failure to start waiting for the stop signals should be logged rather than passed over in silence.

Today the start-up code fires off two bare std::thread objects and detaches them. The port watcher loops on theHttpServer().waitUntilListening(15000). When a wait fails it posts a logError and a status-bar message once. It returns once stopState() is no longer Running, and posts ClearStatusText if the port turns up later. The signal thread blocks in sigwait on stopSignals and then posts ShutdownProcess(0). Both guard themselves with wxTheApp != nullptr checks. Those checks cannot close the race: the app can be destroyed between the check and the CallAfter. The sigwait thread has no way out at all unless a signal comes. I also want every thread in the process to be owned and joined, as the help dialog's worker and the browser reaper are being reworked to be.

The fix is to give each thread an owner that the application holds. For the signals I use zv::SignalWaiter, which takes the set and a callback, reports Started(), and ends on Stop without a signal having come. If it does not start I log the errno, because otherwise SIGINT and SIGTERM would stay blocked and pending with nobody to act on them. For the port watch I write a small nested PortWatch class. It owns a zv::WorkerThread named "zv-portwatch" and an atomic stop flag. Its destructor sets the flag and joins. The app keeps both objects in unique_ptr members, and a StopOwnThreads helper resets both.

The main question is how quickly the port watch can be stopped. A single 15-second wait would make shutdown wait for it. So I wait in slices of 200 ms and keep a steady_clock deadline of 15 seconds for when to speak, which keeps the old "say it after the first attempts" behaviour. I moved the deadline out of the wait itself rather than adding some way to interrupt waitUntilListening. That way the HTTP server's interface stays as it is, and a stop is seen within one slice.

Slicing changes the edge cases, so I read the conditions carefully. While the server is Running and the deadline has not passed, the watcher just keeps looping. Once it stops being Running, the watcher says the message at once if it has not already, then returns. That matches the old "given up, or shutting down" exit, but no longer costs a full wait first. After the message has been said, the deadline is pushed on, and with said already set nothing is posted again. When the port is finally obtained and the message was said, ClearStatusText is posted unless a stop is under way. The wxTheApp null checks go away, because the thread is now always joined before the app object goes.

The threads have to be ended on both exits. One is the program's own shutdown sequence. There I register StopOwnThreads through SetStartupThreadsStop, and the shutdown code probably calls it once the HTTP server has stopped; I need to check where that hook runs. The other is the toolkit's way out when the last window closes. For that I override OnExit, which calls StopOwnThreads and then wxApp::OnExit while the object is still whole. Resetting twice is harmless. The includes change from <thread> to <atomic>, <cerrno>, <chrono>, ZvSignalWait.h and ZvThread.h.

A unit test for the signal waiter should show that a signal sent to its thread reaches the callback exactly once. It should also show that Stop with no signal returns quickly, leaves no "zv-signals" thread, and leaves nothing pending. The process-wide SIGTERM path belongs in a test of the whole program. That test should check that SIGTERM shuts the program down, and that after either exit path no "zv-portwatch" or "zv-signals" thread is left.